When a recording starts while another client's reading holds the shared card, its first row is written at the file's start time, not at the time the card actually began that reading. The first reading's wait for the card is hidden. Rows should carry the time each reading was begun, counted from the start the file states, so the first row shows its wait.

Today, for stamped readings, run_schedule takes the run's time zero from the first reading's stamp. So that reading's elapsed_s is always 0. The recorder, meanwhile, writes the header's start UTC before that first reading, and it probably turns elapsed_s into each row's time_utc by adding it to that start. If the first reading waits behind another client, the whole run shifts by the wait. Its row claims it began at the start instead of start plus the wait. I want the caller to be able to pass a zero: the clock's time read beside the header's UTC. Every reading's time, the first's included, then counts from that zero. I'll add an optional zero_s to the stamped run_schedule, defaulting to nullopt so other callers keep their behaviour. It is threaded into run(), which must skip both places where it resets start at k == 0 when a zero is given.

The unstamped overload can stay as it is. A test should hold the card with another client, start a recording of three readings 0.1 s apart, and check the rows. The first row's elapsed_s and its time_utc after start should equal the hold time, the next two should be 0.1 and 0.2, and no reading should be counted late.